The end-to-end tests each carry their own plumbing: they make a private temporary folder, run the headless replay runner in it, collect its output and dumps, read files back, and clean up. This is done in several slightly different ways, through a helper that lives with the options-screen tests and through hand-written temp folders and process handling in others. The ending test depends on that options-screen helper. I want all of these tests to share one common support layer, so that each test states only its script and expectations, and a failed run still reports what the runner printed.

Right now the ending test pulls its helpers from the options-screen test's replay utility. It makes a `ReplayDir`, asserts that its `Path` is not empty, and writes the prepared save with a path built by hand as `dir.Path + "/vexa.dat"`. Then it calls `dir.Play("ending_stage50.txt")` and checks `r.Status == 0` and `r.Dumps.size() == 9`, putting `r.Out` into each failure message. Shots are read with `dir.File(...)`. The options tests use the same three-step pattern. The golden test does its own `mkdtemp`/`popen`/`pclose` and has its own `ReadText` and `Text` parsers. The settings test has its own `mkdtemp`, teardown and file reader. These are copies of one idea, and the ending test depending on a helper that belongs to another screen's tests is the wrong direction.

I'm moving everything to a shared header under tests/support with a `vexa_test` namespace. Its replay folder knows its own save path, reads files with `Read`, and has a `Play` that takes the script, a second argument (7 here, probably the seed, so I need to confirm what it means), and the expected dump count, fills a `ReplayRun`, and returns a bool. That makes each test one `ASSERT_TRUE` line. The golden test still needs the raw status and output with stderr dropped, so it calls a lower-level `RunReplay` on the folder path. Settings only needs a private folder, so it uses a plain `PrivateFolder` with `At`.

Because `Play` now hides the status, the dump count and the output, the helper has to report all three itself when it returns false. Otherwise a failing ending run would give no clue. The folder's creation check also moves into the helper for these callers. The golden test keeps its own empty-path assertion. The ending test's assertions on mode, stage, the reward piece and the closing-line pixels stay the same. Only the way the folder is made, the save is written, the run is checked and the shots are read changes, so the test should still expect exactly nine dumps and the same pixel regions.